The search-style screens (catalog, dictionary, hadith search, and the sanad narrator screen) each copy the same setup code. They repeat the header column margins, the sideways-scrolling chip row, and the debounce timer. Because of this, the screens can slowly drift apart in spacing or timing, and any fix has to be made several times. The screens should share one definition of each of these pieces, and nothing on screen should look or behave any differently.

In the catalog screen's constructor, the header is a fresh CenteredColumn whose column gets margins of 16, 16, 16, 4 and spacing of 10. buildCategoryRow wraps the chip row in a frameless QScrollArea. That scroll area is widget-resizable, never shows a vertical bar and shows a horizontal bar only as needed. Its own background fill, its viewport's fill and the row's fill are all switched off. Its height is fixed at the row's sizeHint height plus 12, with an Expanding-by-Fixed size policy. The dictionary and search screens carry the same block word for word, and those two plus the sanad screen also build identical single-shot PreciseTimer debounce timers. The duplication is the whole problem.

I am putting the scroller in the centered_column helpers as makeSidewaysScroller, next to makeScrollArea, because that is where the existing scroll-area factory already lives. The header builder (makeSearchHeader) and makeDebounceTimer go in a search_as_you_type widget header, which every screen now includes. I also move the virtual_card_list include so the includes are in alphabetical order. The helper has to keep every property exactly as before, including the fixed height, which is computed from the row's sizeHint when the helper is called. That means the chips must already be added when it runs, as they are today. The catalog screen has no debounce timer, so only the header and the scroller change there. A test should check that the category row is still a QScrollArea with a fixed height and no vertical scrollbar, and that the header margins are unchanged.